The scope application offers no way into the service functions. The app should own one service-access helper, created once when the app starts and living as long as the app, so that service features can be reached from the running application.

Today ScopeApp holds its panels, link, settings store and help filter, mostly as unique_ptr members, but has nothing for service access. I'll forward-declare ServiceAccess in the header and hold it as a plain pointer that defaults to nullptr. In the constructor I'll create it with new ServiceAccess(*this), right after InstallShortcuts. I'm choosing a raw pointer over the unique_ptr pattern the other members use because the helper probably parents itself to ScopeApp as a QObject. Qt would then delete it with the app, and a unique_ptr would delete it a second time. I still need to confirm that ServiceAccess really takes ScopeApp as its parent.

The pointer is null until that constructor line runs, so nothing earlier may touch it. A test should check that it is non-null after construction and is destroyed exactly once. I'll also add a comment on the panel members about their load order and ownership. Alongside this, the mean-teach grids lose their built-in context menu, and CBF_GridCttHelp gets a null check for missing help entries.